When noding splits a segment at its crossings, the split vertices are sometimes put in the wrong order along the segment. A crossing very close to the segment's start can tie with the start or even sort before it. This happens with segments around 1e300 long crossed 1e-30 from the start, with crossings a subnormal distance away, and with coordinates near 1e-162 where squared lengths underflow. The segment then is not cut in two at the crossing, and the output is not fully noded. The vertices should be ordered exactly along each segment at every magnitude, so each crossing always splits its segment.

Right now split_segment gathers the split points, then the start, then the end. It drops vertices with non-finite x or y and stores on each vertex an order key, total_order_key(segment_parameter(m, x, y)). It sorts on that key with an insertion sort up to 32 vertices and std::stable_sort above that. When len2 = dx*dx + dy*dy is not positive it falls back to sorting by x, then y, in total order. After sorting, consecutive equal points are merged.

The fault is in segment_parameter. It computes t = (p - start)·d / |d|^2 in floating point, and t is rounded. For a 1e300-long segment crossed 1e-30 from its start, t underflows to 0 and ties with the start. The stable sort keeps the split point ahead of the start, because split points go into the list first. The start then follows its own crossing, and the piece between them is lost or reversed. When |d|^2 itself underflows, len2 is 0, and the code falls into the x-then-y branch. For a steeply falling segment, a crossing with the start's x and a smaller y sorts before the start. No better rounding of t repairs this, because any rounded scalar can tie or misorder near the ends. Scaling the coordinates, which is what segment_parameter already does against overflow, does not help underflow of the ratio either.

So I compare vertices pairwise and exactly instead. u comes before v when (u - v)·(end - start) < 0, decided without rounding. The header utils/orient2d.h should provide this as along_direction, replacing total_order.h here. The sign of an exact dot product never ties a distinct point with an end that lies strictly along the segment. It also needs no len2 test, so the degenerate branch and the stored order key both go away. The comparator is stable-sort friendly. Vertices with exactly equal projections keep their input order: split points sorted by x then y, then the start, then the end. I keep the insertion sort for small counts and stable_sort for larger ones, so results stay reproducible. I also update the comment on segment_parameter to say it is only for the z rule and must not be used to order vertices.

An exact comparison costs more than comparing int64 keys, so I add a fast path. Split points on an oriented segment usually already run along it in x-then-y order. I check that the start is before the first split point, that the last split point is before the end, and that each neighbouring pair of split points is in order, all with strict comparisons. If so, rotating the start to the front gives the sorted order, at one comparison per vertex. If any check fails, I fall back to the full sort, so ties never take the fast path wrongly. The sort only runs when there are more than two vertices. Only split points can be dropped by the finiteness filter, since listed segments are finite. So at least the two ends remain, the fast path's indices n-2 and n-3 are valid, and n-3 being the last split point holds.

One edge case is a zero-length segment, where every projection is 0. All vertices then tie and keep input order, rather than the old x-then-y order. Equal points still merge afterwards, but I should check that callers don't rely on the old order there. The rotate only happens when all the checks are strict, so no tied vertex ends up rotated out of place.

Tests should pin the pipeline cases: a 1e300-long segment crossed 1e-30 from its start, a 1e10-long segment crossed a subnormal distance away, and coordinates near 1e-162 with a steep fall. Each must give four noded segments and four dangles, and the noding checker must find no violation. A randomized test over mixed magnitudes should also confirm that node_iteratively finishes with complete noding.